Keeping shows in step after a rename or delete depends on one process-wide set of hooks that the main window fills in. The known shows, status text and list refresh should travel with each caller, so every window, controller and test is independent.

Today SyncShowsAfterRename and SyncShowsAfterDelete reach into showSyncHooks(), a function-local static. Anyone who sets knownShows, showStatus or showFileRewritten there changes the behaviour for every caller. That includes the picture-ops host, whose "no show open" syncs should not refresh a main window's list. It also includes tests such as RenameHost, which overwrite the global and leave it dirty. I want the steps passed in. The alternative the code suggests is to keep the global and save and restore it around each call. That is fragile and still hides the dependency.

So the struct becomes a value type that the callers hold. SyncShowsAfterRename and SyncShowsAfterDelete, showsToSync and refreshList all take it as a parameter, and the accessor goes away. This controller stores an m_showSync member and passes it to the folder-rename, rename and delete syncs. The main window fills it in through a setter when it creates the controller. The picture-ops host does the same with its own member. In every case unset members still do nothing. Tests should pin down that a host's knownShows is used, and that state no longer leaks between hosts.